The monitor window assumes the chase car sits still at the locator typed into LOCATOR. While we drive after a balloon, the car is moving, so distances, elevation and the home used for every measurement drift further and further from the truth. The car often has a gpsd-fed receiver aboard. We want the window to be able to take the car's position from gpsd, measure from the car while a fresh fix exists, and show the car's square in LOCATOR. It should fall back to the typed locator when GPS is off or the fix goes stale. The navigator on the serial output should also optionally get the current landing estimate as a waypoint, so the driver can steer to it.

Today the window's home is whatever myloced holds. mylocedChange pushes that text into the reader through SetHomeLocator, and FormCreate builds a fresh StreamReader from it. ShowRecord forwards each record's NMEA line to output_ first, before the panels have seen the record, and only then fills the labels and calls OnRecordShown. There is no notion of a moving car at all. The home is a static locator, and the serial output only ever carries the probe's sentence.

I want a GpsSource member that talks to gpsd and hands fixes back on the GUI thread. Its dispatcher wraps each job in QMetaObject::invokeMethod with a queued connection, so fixes arrive in gpsFix and errors show in the status bar prefixed "GPS: ". Each fix goes into a CarTracker. Tracking staleness in CarTracker with a steady-clock timestamp matters because a fix that stops being refreshed has to expire even when no new reports come in. For that I add a one-second timer (kCarTickMs) that re-evaluates the locator display while GPS is on. CurrentCarFix returns nothing unless the checkbox is ticked and the tracker still considers the fix current. CarHome wraps that as a HomeSource for the reader, so the reader prefers the car and otherwise keeps the typed locator. I considered simply writing the car's locator into myloced and letting the change handler set home. I reject that: a locator square is far coarser than the fix, and it would overwrite what the user typed.

So I keep typedLocator_ separately and update it only from real edits. ShowCarLocator writes either the car's square or the typed text into myloced under a QSignalBlocker, so mylocedChange doesn't fire. While GPS is on, myloced and gpsed become read-only so the two sources can't fight. Switching off stops the source, clears the tracker and stops the timer. An unparseable server string reports the error and unticks the box without re-entering the handler. If comped holds a device path, meaning it starts with '/', I pass it along to Start; otherwise I pass an empty string. FormDestroy must stop gps_ before tearing down the link.

The waypoint needs the landing estimate for the current record. That estimate is only updated once the panels have processed the record. So the SetLine call moves to the end of ShowRecord, after OnRecordShown, and it takes a second argument: the sentence built by LandingWaypointSentence from the LandingPoint callback, or an empty string. The waypointcb checkbox toggles output_.SetWaypointOn. The header needs the new members, with car_ declared before gps_. It also needs the LandingPoint and OnCarChanged hooks, which the chase window fills in, and NmeaOutput needs the two-argument SetLine.

The UI gains gpscb, gpsed and waypointcb beside the locator. They carry object names so the chase window can find them, load their state from the ini file and keep the user's changes. gpsed defaults to kGpsdDefaultServer.

A test should pin down several things. gpsed shows localhost:2947 by default. Ticking GPS makes myloced read-only while the typed locator stays in place until a fix arrives. An unreachable server yields a status message starting with "GPS: no gpsd at". Feeding a fix via gpsFix puts the car's square in myloced while TypedLocator stays unchanged, and measurements then use the car as home, giving zero distance and 90° elevation overhead. Unticking restores the typed locator and makes the field editable again.